Case-insensitive word matching and brand-icon picking are written out by hand in several places. The converter dialog rules, the formatter dialog, the config reader, the path helpers, the MCI player and the system-file lookup each carry their own copy, and the copies differ slightly. The brand table that picks a window icon from company text (Brimsey, Vintara, QZR, KALDOR) exists twice, once with named resource ids and once with bare numbers. Each program should get the same answers from shared code, so that a fix made once applies everywhere. Which extensions and icons are picked must not change.

This file keeps a private EqualsIgnoringCase. It lowers each character of the text with std::tolower and compares it to a word that is already lowercase, and it fails unless the lengths match. IsRecordingExtension accepts act, rcd and rec with it, and IsListeningExtension accepts mp3 and wav. BrandIconId walks a static table in the order Brimsey, Vintara, QZR, KALDOR. It returns the icon of the first word that text.find locates, so the table's order decides, not the word's place in the text, and it falls back to IDI_VOXCONV. The formatter dialog has the same loop with ids 134, 136, 135, 137 and 128. The config reader has its own EqualNoCase and Trim, and conversion keeps its own Trim and BaseName. The copies have drifted apart, which is the real problem.

My plan is to use platform::EqualNoCase from platform/text.h for the extension checks and ui::BrandIconFor from platform/ui/window_icon.h for the icon. I pass the table, in the same order, and the default id as arguments, so each program keeps its own resource ids and only the search is shared. A single global table would not work, because the two programs use different id sets. The shared EqualNoCase folds only A–Z on both sides. Since the words here are lowercase ASCII, the results for extensions should match the old tolower path. I still need to check that BrandIconFor searches case-sensitively, as text.find did. The formatter dialog, the path code, the MCI player, the system-file lookup and conversion move onto the same helpers, and the now-unused cctype includes go.

Tests should pin down the following. "ACT", "Rcd" and "wav" are accepted. "", "ac" and "act " are rejected. Text holding both "QZR" and "Brimsey" gets the Brimsey icon whatever order the words appear in. Lowercase "brimsey" falls through to the default icon. Text with no brand word gets IDI_VOXCONV. The formatter's numeric ids should come out unchanged.